The barcode check and decode functions for EAN 13, EAN 8, UPC A, UPC E and the add-ons all return a bare 16-bit number where 0 means success and other values mean "no match" or "check failed". That is backwards from what anyone reading a predicate expects. It also lets a status be mixed up with an ordinary integer without any warning. Checks should plainly answer yes or no. Decoders should report one of a small, named set of outcomes that the compiler can tell apart from numbers. This should apply the same way across every symbology.

Today every check and decode function here returns std::uint16_t. The guard checks (Ean13Check, Ean8Check, UpcECheck, AddOn5Check, AddOn2Check) work out a boolean through GuardsAt and then turn it into 0 or kNoMatch with a ternary. The run checks return kNoMatch on a length mismatch and otherwise pass along whatever MatchGroups returns. The decoders return 0 on success and kNoMatch when a pattern, parity or length is wrong. They also pass on whatever VerifyLastDigit reports, and elsewhere in the project that can be kCheckFailed. RunDecode takes a decoder pointer of the same integer-returning type.

The problem is the encoding. A check that answers yes with 0 reads inverted at every call site. Any integer can flow into or out of these functions unnoticed. I want checks to return bool, since they only ever have two answers. I want decoders to return a scoped enum, DecodeOutcome, with Ok, NoMatch and CheckFailed, because a decode really has three outcomes. Mismatched parity and a bad check digit mean different things to callers, so collapsing decoders to bool would lose information. Keeping the integer and adding a named zero constant would still leave implicit conversions open. An enum class closes them, and the checks lose their "? 0 : kNoMatch" noise.

The changes here are mostly mechanical. Fail now returns DecodeOutcome::NoMatch after clearing the writer. DecodeAddOn returns Ok when the parities match AddOnParities and goes through Fail otherwise. UpcEDecode returns Ok at the end. RunDecode's decoder parameter and return type become DecodeOutcome, and so do the four Run*Decode wrappers. The header declarations change to match, and its comment about symbols with two leading zeros should say NoMatch.

The dangerous edge is anything that still speaks the old convention and now converts silently. If MatchGroups still returned an integer with 0 meaning a match, returning it from a bool function would invert every run check without any compiler error. MatchGroups must return bool, and I need to confirm that. VerifyLastDigit is returned directly from Ean13Decode, UpcADecode and Ean8Decode, so it has to produce DecodeOutcome; an int there would fail to compile, which is the point. The StringRow table entries hold these function pointers, so their field types must change. The other symbologies that share StringRow and the DecodeDigits, DecodeValues and CheckStart helpers need the same treatment. Callers that compare a check result against 0 or test a decode status numerically also need a look, since a leftover "== 0" against a bool would now mean the opposite.

Some behaviour has to stay exactly as it is. Each decoder still returns NoMatch when the class string has the wrong length. A failed digit lookup still clears the text through Fail. RunDecode still writes an empty string first and returns NoMatch on a width count mismatch. A checksum mismatch should still surface as CheckFailed from VerifyLastDigit, distinct from NoMatch.

Tests should pin the polarity first. A well-formed EAN 13, EAN 8 and UPC E class string gives true from its check and from its run check. A broken guard or wrong length gives false. For the decoders, a valid symbol yields Ok with the expected digits. A corrupted final digit yields CheckFailed. An add-on whose parities disagree with its digits yields NoMatch and leaves the text empty. An EAN 13 starting with two zeros yields NoMatch, as the header documents. A row-table test through StringRow would catch any caller still treating 0 as success.